Buttons currently have two ways to wire behaviour. One is target-action, which needs a selector string next to the member function. The other is handlers, plain callables that must capture weak pointers by hand. The backspace key's wiring should move to the single uniform, weakly-owned action style, where actions run in order and do nothing once their owner is gone. The string names and the manual weak handling should go.

Right now wireBackspaceKey calls addTarget three times, once each for backspaceTapped, backspacePressed and backspaceReleased. Each call passes a selector string such as "backspacePressed:" that must stay in step with the member-function pointer, and the strings exist only so tests can ask which action is wired. Button is dropping addTarget and its selector bookkeeping. In its place is a single addAction that takes a binding of a shared owner plus a member function or lambda, holds the owner weakly, and runs nothing once the owner is gone. So this wiring has to move over. A bare-lambda addAction capturing a weak_ptr would also work, but that is exactly the manual pattern the new binding replaces.

The events must be preserved. The tap stays on the default TouchUpInside, the press fires on TouchDown, and the release fires on TouchUpOutside or TouchCancel. backspacePressed presumably still takes the sender, so the binding has to accept a member function that receives a Button& and one that does not. The candidate buttons and the long-press recognizer in this controller move over as well. Tests should pin down that actions fire only for their events, in the order they were added, and are skipped after the controller is destroyed.